When saving a sample, energy/width calibration, or efficiency calibration file fails, the error only carries the system's message and never says which file could not be written. The uncertainty settings save, by contrast, names its file. Every atomic save should report a failure the same way, naming the kind of file and its path, and still leave any earlier file intact.

Right now this header declares WriteFileAtomically next to ReadFileBytes. Its implementation opens a QSaveFile, cancels writing on a short write, commits, and on any failure puts just file.errorString() into `error`. WriteSampleFile, WriteEWCalFile and WriteRCalFile pass that bare message straight up. SaveUncertaintySettings does not use the helper. It has its own QSaveFile block that formats "Cannot write the uncertainty settings file \"path\": reason". So there are two copies of the same atomic write, and they report errors differently.

I'll move the helper into a shared core/AtomicWrite.h and give it a description argument, so each caller says what it is writing ("sample file", "calibration file", "efficiency calibration file", "the uncertainty settings file"). SaveUncertaintySettings drops its hand-rolled block and QSaveFile include and calls the helper too. This header includes the new one and keeps working for its callers. The header comments here and in the uncertainty header should then say that `error` names the file. Tests should pin down that a write into a missing directory returns false with the path and description in the message, and that an existing file's bytes survive a failed save.